TControl::SetColor and TControl::SetBiDiMode each carry the same hand-written logic. Each one drops the matching "follow the parent" flag, returns early if the value has not changed, and otherwise stores it and sends the change message. The two copies can drift apart as more properties gain this pattern. I want one shared rule for "setting your own value stops following the parent", with no change in behaviour.

Today both setters do the same four steps. They clear parentColor_ or parentBiDiMode_ first, even when the value is the same, so choosing the current colour still detaches the control from its parent. They compare against color_ or bidiMode_ and return if equal. Otherwise they assign and Perform CM_COLORCHANGED or CM_BIDIMODECHANGED with zero parameters. There is already SetParentFlag for the reverse direction, so a private templated helper in the class declaration next to it fits naturally. It needs a template because TColor and TBiDiMode are different types. It takes the field, the new value, the parent flag and the message.

The one edge case to keep is the order: the flag must be cleared before the equality check. A test should pin exactly that. Setting Color to its current value while ParentColor is true leaves ParentColor false and sends no CM_COLORCHANGED. Setting a different value sends the message once. The same two checks apply to BiDiMode. Any other setter that follows this pattern, possibly font, still needs a look to see whether it can use the helper too.